The end-to-end driver's log reader breaks under Wine when a log line is long. Reading a line beyond Wine's cross-process limit makes the program under test misbehave. Tests should still learn how long such lines are, without reading them, so they run under Wine.

Right now LogLines asks the list box for each line's length with LB_GETTEXTLEN, then fetches the text with LB_GETTEXT. Under Wine, text sent to another process goes through a buffer of 512 characters, so a longer line overruns it inside the program. Windows has no such limit. I still want to measure every line, because the length alone tells a test a lot. So any line longer than 511 characters becomes a string of that length filled with a placeholder character, U+FFFD. I put both the 511 and the placeholder in the header as kLongestReadableLine and kUnreadChar, so tests can spot an unread line and compare its length. The comparison is strictly greater than 511, which means a line of exactly 511 characters is still read in full.

Separately, Start no longer builds a custom environment that disables winebrowser. The child now inherits the parent's environment, and the header comment that mentions the disabled browser launcher has to go. A test should check that a line of 512 or more characters comes back at its true length, made only of kUnreadChar.